The output bits of the player's flag word (WAV, Sun .au, raw, A-law, mu-law) are defined twice. The say-arguments header keeps its own copies as constexpr constants, and the player's header defines its own. The two sets can drift apart, and if they did, the flags the command line builds would no longer mean what the player reads. The tool, the native speaker and the tests should all take these bits from the player's own definitions, so there is one source of truth.

NativeSpeaker::Drain and NativeSpeaker::PlaySampa test fileFlags_ against kOutAlaw, kOutMulaw, kOutFileType0 and kOutFileType1. Drain uses them to choose half-rate G711 encoding. PlaySampa uses them to pick the sound file type and the format tag: 6 for A-law, 7 for mu-law, 1 otherwise. These constants sit in the say-arguments header as a hand-written copy of the player's output bits (0x400, 0x800, 0x1000, 0x4000, 0x8000). The player's header defines the same bits under the VRL_ names, so there are two definitions of one wire format.

I'll drop the local copies and have the arguments header include vrlplay/vrlplay.h, so VRL_OUT_FILE_TYPE0/1/2, VRL_ALAW and VRL_MULAW come in wherever the flags are built or read. The other way round, keeping the k-names and aliasing them to the VRL_ ones, would leave two names for each bit for no gain. In this file the change is only a rename. The logic stays the same: the same bits decide G711, the type order is WAV, then .au, then raw, and A-law still wins when its bit is set. I should check that the VRL_ values are int-compatible where they meet int32_t flags. Equality tests such as flags != VRL_OUT_FILE_TYPE0 compare against plain ints.

Every other user has to switch too: FileOutputFlags and its kFileTypes table, WriteEmptySoundFile, and the argument and native-speaker tests. The existing tests already pin the behaviour. Standard output defaults to WAV, --type maps to the right bit, and an A-law file has an 8000 Hz rate and format tag 6. They should pass unchanged with the new names.